The Screener keeps each downloaded message's number, sender, subject and code in separate parallel lists. It also keeps a second list of codes with a leading "0" entry. These lists must stay in step by hand, so they drift apart easily. Each downloaded message should be held as one record, so tests, benchmarks and deletion code can fill and read it without juggling indices.

Right now the test helper that seeds a screened message has to push the number onto ListBox1, the sender onto ListBox2, the subject onto ListBox3 and the code onto ListBox5. It pushes the code again onto rowCodes, and it seeds that list with "0" when it is empty. Forgetting any one of these breaks the pairing between a row and its header record. The deletion code needs its own eraseAt helper to remove an index from every list. The benchmarks index ListBox2 and ListBox3 in parallel, using ListBox1's size.

I'm folding each row into a single entry in a rows vector, holding number, sender, subject and code, plus a separate startCode for the "0" sentinel that rowCodes kept at index 0. The helper then sets startCode and pushes one entry. The header store setup stays as it is. The other fixtures and benchmarks need the same edit, and deletion code now sizes its progress for the known-bad run from rows.size(). Its local vectors get new names so they don't shadow the member. Tests should pin that buildMessageTable still shows the same rows and that deletion still renumbers rows correctly.